When received bytes are shown in hex, laying out the appended text is slower than it needs to be. Every appended byte becomes three characters that are measured one by one. Hex receive at high rates should wrap into rows cheaply, giving the same rows as the general text path, so the display keeps up.

Right now both append paths in ReceiveDisplay end in afterAppend, which calls the layout's appended(doc, from). That walks the document's new characters and feeds each one through the measure-and-wrap logic. For hex, the document only holds text made from the bytes. The layout could work straight from the bytes, since a byte always expands to two hex digits and a space. I plan to add a hex entry point that takes the bytes. It keeps a 256-entry table of digit-pair widths, built lazily from advance and cleared in remeasure when the font measure changes. When the pair fits in the current row's width, it bumps rowWidth, pos and the last-break position directly. Otherwise it falls back to feed on the three characters, so wrapping stays with the existing logic.

To route the two kinds of append to different layout calls, the layout call has to leave afterAppend and go into each append function. A test should append random bytes through the hex path and text through the normal path, interleaved, and check that the rows equal a full relayout. It should also check that widths are right again after remeasure.